The main window handles clipboard conversion itself: it reads the clipboard with retries, trims the text, classifies it, converts it and fills the editors. This tangles conversion logic with UI code and makes it hard to test. Conversion should live apart from the window, with identical behaviour for the user.

Today ClipboardChanged in the main form reads the clipboard through ReadClipboardWithRetry, using the form's own ClipboardAttempts and ClipboardPauseMs. It then trims the text. If nothing is left, it disables the transform commands and shows TextNoText. Otherwise it goes on to classify and convert, joining result lines with the LinesText helper. None of that needs the window. I want to move it into a separate controller that takes the clipboard, the engine reader, the sleep function and the editor line break. It reports back through signals: text available, no text, classified kind, and converted result. The form declares only the controller pointer and a ShowConversion slot that puts the texts into the editors. I prefer this to keeping the logic in the form behind helper functions, because signals let a test drive the controller without any widgets.

The engine may be missing when the keyword list fails to load, so the controller needs SetEngine. It gets the engine after creation and nullptr in FormDestroy before FSqlEngine is reset, so it never holds a dangling pointer. The own-window early return stays in the form. Tests should pin down that empty or whitespace-only text emits NoText and disables the commands, that the retry behaviour still holds, and that a conversion with no engine does nothing harmful.